When a directory sits where the program folder file "programmordner.ini" should be, FindInstallation treats the program as a packaged installation with an empty program folder, so the station refuses to start. A directory there should count as no program folder file at all: not packaged, and the program folder is the program's own path.

Today FindInstallation apparently only checks whether "programmordner.ini" can be opened. A directory opens but cannot be read, so the program is reported as packaged with an empty program_folder. The existing test's comment says it plainly: installed, no program folder, so the station refuses. That is a poor result for what is almost certainly a stray folder and not an installation marker. The wanted outcome matches the case of the file being missing: packaged is false and program_folder is the program path.

I probably need to make the lookup tell a regular file apart from a directory (or any non-file) before it decides "packaged", rather than special-case read failures afterwards. Truly unreadable regular files, as the permission tests below suggest, should keep their current handling; I still need to check that. The test is renamed to describe the new rule and pins packaged false and program_folder equal to program.Path().